The view gives no way to see how many draw calls a frame makes. A regression where the call count grows with the number of objects, such as one call per support, goes unnoticed. I want the calls counted so that a test can check that supports of every kind, whether a few or 50,000, are drawn in a small fixed number of calls.

Today the view's drawing calls glDrawElements and glDrawArrays directly from many places: IndexArray::draw, the vertex-point and vertex-line helpers, renderLoad, the colour-encoded picking passes, and the per-run fallback inside multiDrawElements. Nothing records how often they run. Timing a frame is noisy, and counting calls is the clearest measure of scaling. To count them I have to send every draw through one place. So I am adding drawElements and drawArrays next to multiDrawElements and replacing every direct GL draw call with them. Each wrapper increments a plain static counter. Only the GUI thread draws, so no atomic is needed. A caller takes the difference across a frame.

multiDrawElements needs care. When glMultiDrawElements is available it counts as one call. When it is not, the loop goes through drawElements, so each run is counted. The test builds 3 and then 50,000 supports of three kinds and compares the call counts of the first frame. The two counts must be equal and at most 8. The test also checks pixels: the support dot shows and the free node stays unringed. Other direct GL draw calls in the project probably still need a check.